When a project is saved and reopened, the song's unsaved-changes mark is lost: an edited song comes back looking unmodified. The mark should come back exactly as it was saved. Projects saved by versions that did not store it should open as unmodified.

Today renameBlockType and setGenre set shared.current.modified = true themselves, with no lock, when the genre actually changes, and then call current.setGenre. To save the mark with the project, createTree will read it under current.lock, because a host may save on its own thread. A bare write from State would then race with that read. I could take the lock in State around each write, but that puts the rule for genre changes in two places. The better home is current.setGenre: it should mark the song modified, under its own lock, whenever the genre differs. I still need to check that it does this, or make it do so, before I drop these writes.

For the project chunk, createTree writes a "modified" attribute after "width". On restore, the attribute is applied only after fromKey succeeds, because decoding replaces the song and clears the flag. A missing attribute reads as false. Tests should pin the attribute's position in the chunk and the round trip for an edited song, an unedited one and a chunk without the attribute. They should also confirm that changing or renaming the genre still marks the song modified.